The test helper that resets the document state only clears the modified flag. The recorded copy of the last read or saved document is left as it was. That copy now decides whether there are unsaved changes, so tests can inherit the previous test's baseline and see changes that are not there. The reset should leave a clean document, as at startup.

Today ResetDocumentState in the testsupport namespace clears the file and name strings, sets ArchivoModificado to 0, clears HorarioCargado and the file history, and turns validation on. CambiosSinGuardar no longer trusts the flag on its own. It compares the model with a stored copy of the document as last read or saved. Clearing the flag therefore does not reset that copy. A test running after one that loaded or saved a document could compare against stale tables, and "unsaved changes" would then depend on test order.

Rather than clear the flag and also touch the copy by hand, I call DocumentoSinCambios from document_changes.h. It already clears the flags and records the current model as the baseline, which is what the reader and a new document do. Other callers are being moved off direct flag writes in the same way. A test should pin down that right after the reset, CambiosSinGuardar returns false whatever the earlier tests did.